When a skin file can't be read or written, the tool prints only the editor's own message, for example "tessary-skin: x.skn: Cannot open file x.skn". It never says why. The line should end with the system's reason when there is one, such as "Permission denied" or "No such file or directory", so users can tell a missing file from a permissions problem.

Today ForFile catches a SkinError and rethrows it as a FileError about the path, carrying only error.what(). Any system reason the error holds is dropped. SkinError already exposes Reason(), so the information exists and only the message drops it. I'll build the message in one small helper. It appends ": " plus the reason when Reason() is non-empty and otherwise leaves what() alone, so errors with no system cause, like format problems, print exactly as before. Putting this in ForFile means every subcommand that goes through it picks up the reason without touching each call site. I'll also update the header comment so the documented line format matches.

Tests that match error text exactly will change. For example, the ToolUsage test for "info -- --json" should now expect "Cannot open file --json: No such file or directory" on stderr. The "check" output on stdout changes the same way, which suggests check reports through a path that also uses the reason. It's probably worth checking whether any FileError is built straight from what() outside ForFile. A test should pin down both cases: a missing file gets the reason, and a reason-less error gets no trailing colon.